The tab bar at the bottom of the window cannot be used without a mouse, and screen readers misreport it. A screen reader sees each tab as an ordinary button. It does not announce it as a tab, does not say which tab is selected, and gives the bar no meaningful name. From the keyboard there is no way to move between tabs or jump to a particular one. I want the bar announced as a labelled list of tabs, each tab reporting whether it is selected and pressable through accessibility tools. I also want the usual desktop keys for next and previous tab, plus a direct key per tab.

Right now the bar is a plain QWidget named "tabBar". setViewControllers fills it with a checkable QToolButton per controller, carrying the controller's icon and title. An exclusive QButtonGroup routes idClicked to setSelectedIndex, and showSelected checks the button for m_selected. To assistive technology these are just generic buttons inside an unlabelled widget. The role is wrong, no "selected" state is exposed, and the only keyboard path is whatever focus handling QToolButton gives by default. Nothing binds a key to changing tabs.

For the semantics, I plan to register a QAccessible factory. It will hand out a PageTab interface for each tab button and a PageTabList interface for the bar. The tab interface takes its name from the button text. It marks itself selectable and reports selected from isChecked(), so the state tracks showSelected without extra bookkeeping. It adds a press action that calls click(), which goes through the button group and therefore through setSelectedIndex, the same path as a mouse click. The bar keeps its generic QAccessibleWidget behaviour apart from the role, and gets a localized accessible name "Tabs" through XRLocalizedString.

To let the factory recognise the buttons, I could match on the "tab%1" object names. That would also catch any unrelated widget that happens to share such a name. A tiny QToolButton subclass with Q_OBJECT gives the factory a distinct class name to match instead. Because the class lives in the .cpp, the file needs its moc include at the end. The bar is still a bare QWidget, so there I match "QWidget" together with the object name "tabBar". The factory must be installed only once even if several controllers are created, so a function-local static initializer in the constructor handles that.

For keys, QKeySequence::NextChild and PreviousChild give each platform its own next/previous-tab binding. I attach them as QShortcuts on the loaded view and step the index modulo the controller count. Adding the count before the modulo keeps going back from the first tab from turning negative, so it wraps to the last. If there are no controllers the step does nothing, which avoids a modulo by zero. Each button also gets an Alt+number shortcut with window context that selects its index directly. Parenting that shortcut to the button ties its lifetime to the button, so it should vanish when setViewControllers rebuilds the bar, though I still need to confirm the old buttons are actually deleted there. I give the buttons StrongFocus so they can be reached by Tab as well as by clicking.

Nothing else in the controller's public interface has to change. setSelectedIndex remains the single entry point for every path: mouse, accessibility action and shortcuts. The localized string "Tabs" probably needs an entry wherever XRLocalizedString looks up its translations.

A test should query QAccessible::queryAccessibleInterface on a tab button and on the bar. It should check the PageTab and PageTabList roles, that the button's name equals tabBarTitle, that the bar's name is "Tabs", and that selected follows the checked button after setSelectedIndex. Invoking the press action should change the selection. Sending the NextChild sequence from the last tab should land on index 0, PreviousChild from the first should land on the last, and Alt+2 should select index 1. With an empty controller list, the next/previous keys should leave everything untouched.